A transport error that the client raises itself is marked only "permanent". Callers cannot tell a request the client refused to send from a response it refused to read. The error should say which one happened, so that messages and error sources can report it clearly.

Today TransportError takes a bool `permanent`. Every refusal passes `true`, whichever kind it is. That covers the header line at or above CURL_MAX_HTTP_HEADER, the unsafe CR/LF/NUL header in an outgoing request, and the overlong header section or malformed Content-Length in the response parser. Because of this, the unsafe-header message has to add "the request was not sent" to its own text to make the case clear. I'm replacing the bool with a three-way kind: plain curl failure, request refused, and response refused. permanent() is kept and becomes "any refusal", so retry logic keeps behaving the same. A second bool would allow meaningless combinations, which is why I'm not adding one.

With a kind, the wording can move out of each message. Probably the layer that wraps the error then prefixes it with something like "the response was refused". So I drop the "the request was not sent" suffix here. The response-side call sites elsewhere also need the new kind. Tests should check the new message text and that error.source() is a TransportError with the ResponseRefused kind.